The precise clock's anchor pairs a system-time reading with a counter reading taken just after it. If the thread is preempted between those two reads, the counter is off by the length of the interruption, and every time derived from that anchor drifts by that amount. Anchors should come only from tightly bracketed readings, so that an interrupted pair is never used.

Today Anchor() reads SystemFileTime() and then CounterNow(), and uses that counter value as the anchor. Nothing bounds the gap between the two reads, so an interruption between them goes straight into the anchor. My plan is to read the counter before and after the system time, and to pair the system time with the midpoint of the two counter readings. The pair is rejected when the two readings are more than 10 µs apart. The existing skip while the system time has not moved stays in place, so a rejected pair simply waits for a later attempt.

I'll put the pure arithmetic in its own helper, AnchorCounter, so it can be tested without the OS. The tolerance is frequency / 100000 ticks. A slow counter would round that to zero, so it needs a floor of one tick. The helper must also reject a bracket that runs backwards. On rejection it must leave the output untouched.

The test should pin down several cases at 10 MHz. A 40-tick bracket gives a midpoint of 1020, and exactly 100 ticks is still accepted with a midpoint of 1050. At 101 ticks, or with the after reading below the before reading, the helper refuses and leaves the output at 7. A 1 kHz counter accepts a one-tick bracket.